Shaders that use integer matrix values still fail when they go through the glslang rewrite. Integer matrices are rewritten where they are declared, but values of those types are not converted where an expression uses them, so glslang can still reject the output. Integer matrix values should be converted in expressions so these shaders compile. The matrix product rewrite already finds the operands on either side of an operator, and the new handling needs to find them the same way, including when an operand is a plain number.

The matrix product rewrite has two file-local helpers. LeftOperandStart walks back from the `*` over a postfix chain: bracketed groups are skipped by depth counting, identifiers other than `return` are taken, and a `.` is taken once something already follows it. RightOperandEnd reads forward from the token after the operator. It accepts a parenthesised group, and if an identifier or another `(` follows, it recurses, treating the group as a cast. Otherwise it accepts an identifier. It then takes calls, indexing and `.member` links, and clamps the result to the token count. Both helpers return their input position when there is no operand. Nothing in them is specific to `*`.

The new pass that converts integer matrix values needs the same operand boundaries. I don't want a second copy of this scanning, so I'm moving both helpers into the expression-types module as PostfixOperandStart and PostfixOperandEnd, declaring them in its header, and calling them from RewriteMatrixProducts. The integer matrix module also needs to expose a way to get the conversion helper's name and definition for a given type string, so the new pass can emit that helper. The new pass runs right after RewriteIntegerMatrices in RewriteForGlslang.

One behaviour change comes with the move. The right-hand scan now accepts a Number token as an operand start, because the conversion pass will meet literals next to operators. For matrix products this means `m * 2` no longer stops early at `end == right`. It goes on to SharedShape instead, which should return "" because a literal is not a matrix of any shape. So products should probably be unchanged, but I still need to confirm that SharedShape treats that span safely. The left scan is moved as it is and still does not back over numbers. The `return` exclusion, the `(a * b) * c` guard through kBoundBefore, and the compound `*=` handling all stay as they are.

Tests should check that the existing matrix product cases give the same output, including casts, member chains and indexed operands. They should add a product with a literal on the right and confirm it is left alone. They should also cover the new conversion on integer matrix values next to operators, with a name, a postfix chain and a numeric operand.